When the -D folder is so long that no path to a file in it fits, the run writes no status file and says nothing about it. Any other status file that cannot be written is reported on standard error. This case should be reported the same way, naming the folder's kelnet.out.

Today BuildStatusPath formats "%s/kelnet.out" into stPathFileKelnet. If snprintf reports that the result does not fit, it empties the buffer. RecordOutcome then sees the empty path and returns without a word, so the user never learns that the status file was skipped. I keep the empty buffer, because a path that long could not be opened anyway, so making the buffer bigger helps nothing. What is missing is a way to name the folder later. I add statusFolderTooLong to SRunState, set to the directory pointer when the path overflows. RecordOutcome prints "Fehler beim Schreiben von <folder>/kelnet.out!" when that is set. I report it at outcome time rather than in BuildStatusPath, so the message appears where other failed status writes are reported. Progress writes probably also skip on the empty path, and they should stay quiet so the message is not repeated.

The stored pointer must stay valid until the outcome. It probably points into the argument storage, but that needs a look. Wherever SRunState is initialised, the new field must start out null. The test passes a folder of PATH_MAX + 20 characters, which is longer than the PATH_MAX + 16 buffer. It captures descriptor 2 and pins exit status 255 and the exact stderr text, with the full folder name.